Save As currently overwrites an existing file without asking. Opening a help page or document on a desktop with no browser or associated program fails silently, because the platform layer discards the result. Users should be asked before Save As replaces another existing file, with No as the safe default. The window should also learn when the desktop could not open an address, so it can tell the user instead of appearing to do nothing.

The platform interface abstracts every dialog and desktop call so the window can run under the desktop, under a batch/script runner, or under a test fake. Today OpenUrl returns void, and its comment states outright that the result is not examined. So when the desktop has no browser, the failure is swallowed. There is also no hook for a replace confirmation, so Save As cannot ask. I'll make OpenUrl return bool, meaning false when the desktop could not open the address. I'll also add a pure virtual ConfirmReplace(owner, file) that returns true to replace. Every implementation has to follow. The batch platform answers yes to ConfirmReplace, since scripts expect --save to overwrite, and returns false from OpenUrl because it never launches programs. The startup platform forwards both calls to the desktop. The test fake gets a queue of answers that defaults to No when empty, records the file each question named, and has a switch for a desktop without a browser.

I could build the message box inline inside the desktop ConfirmReplace. Instead I'll expose a free function, ReplaceQuestion, that returns the configured QMessageBox in a unique_ptr without showing it. That way a test or screenshot can inspect its buttons and default. It needs a forward declaration of QMessageBox and <memory>. Tests should pin down a few things: Yes/No buttons with No as the default, no question when the target is the current file itself, a No answer leaving the old file untouched, and an error or notice when OpenUrl returns false.